When a line edit is undone, the matching redo record is built by starting an empty record and then growing it once for every recorded edit on that line. Lines with many edits pay for that repeated growth. The redo record should be built whole, in one step.

Today UndoLineEdit creates a fresh ukLineEdit record through NewUndoRecord. It calls StartLineEdit with the cursor and the text and colour halves of UndoRoom.MirrorText. It then loops over UndoRoom.MirrorOps and calls AddLineEditOp for each op. StartLineEdit sizes the image only for the header, text and colours, so each AddLineEditOp probably has to enlarge the image again. That means repeated reallocation and copying, growing with the number of ops. Since every op is already known at this point, I'll let StartLineEdit take an optional span of TLineEditOp. It will reserve HeaderSize + text + colours + ops × TLineEditImage::OpSize in one NewImage call and write each op with WriteThree.

The span defaults to empty, so other callers stay as they are. AddLineEditOp remains available for edits that arrive one at a time.

The risk is layout drift. The ops StartLineEdit writes must land exactly where AddLineEditOp puts them, including when text or colours are empty. That still needs a check against AddLineEditOp and the image reader. A test should compare a record built with ops passed up front against one built with start plus AddLineEditOp. It should cover zero ops and empty text, and it should round-trip undo and redo.